When an OpenVPN connection starts, the app sends the OpenVPN credentials to whatever answers on the local management port, even when the helper started no openvpn. It also asks the helper to start OpenVPN in a working folder the helper cannot take: one with a comma, or one too long for its lines. The wanted behaviour is a clean failure in both cases. No helper request goes out for a bad folder. No credentials go out unless the helper confirms it started openvpn. The window ends disconnected and shows the usual failure notice.

Today startOVPNConnection downloads the config. Unless that step fails, it sends "CMD_OVPN_START," plus root through requestDaemonBySocket and sleeps kHelperWaitMs. Then, if the attempt is not cancelled, it calls ConnectOVPNControle with the user and password on managementPort. The helper's reply is never looked at, so the credentials can reach a listener that isn't ours. The root path goes out unchecked, and the helper probably splits a comma in it into separate fields.

First I check the root before any download. If it fails isSendableRootPath, I set the same DownloadError the "no server" case uses, so the existing failure path handles it. That check must reject commas, newlines, relative paths, empty paths and anything longer than kMaxHelperRootPath. OpenConnectMgr should use the same check in place of isUsableField, so both protocols share one rule.

Next, requestDaemonBySocket takes an optional reply string and fills it from the first recv. I only connect to management when that reply is exactly "1". Otherwise I set _ovpn_socket_fd to -1, and the attempt fails the way it would if the connection were refused.

I keep the cancellation checks where they are. The helper descriptor is still stored either way, so the existing cleanup should close it; that needs a look.

Tests should cover two things. With a fake management listener and a helper that replies "0": no management connection, no commands, the helper channel closed, status 未接続, and the failure text shown. With a comma-bearing or over-long XDG_DATA_HOME: the helper gets no connection at all.